The axis label header still declares LabelSideFromText, a text-to-side conversion that duplicates what the label side list already does when it reads its text back. Two parsing paths can drift apart. The header should describe one reading rule only: the list's.

Right now the header declares LabelSideFromText(IkelAxis*, const CString&), which maps a near-side text ("下部", "左部", "外部") to 0 and a far-side text to 1, swapped on axis types 5 and 6, and any other text to 0. The comment on SetLabelSideOptions then defines the list's reading of the side texts only by pointing back at that function. The implementation just forwards to LabelSideOfType with the axis type. Sibling conversions like TickSideFromText, AxisScaleFromText and TitlePosFromText are going away the same way. The lists own the reading, so keeping a separate public parser only invites two rules.

I'll drop the declaration and its definition. I'll move the near/far rule, including the 5/6 swap and the fallback to 0, into the SetLabelSideOptions comment so the contract stays documented. Every remaining caller of LabelSideFromText still needs a check, and each should read the value through the list instead. A test should pin down that, for each axis type, the list reads the near text as 0 and the far text as 1, swapped on 5 and 6, and reads an unknown text as 0.